Two lines in the file-writing code break the project's line-length limit: the `resolveTarget` signature wraps unevenly, and the non-regular-file refusal message runs past the column limit. I want them formatted to the project style without changing behaviour, so the formatter check stays clean.

The `resolveTarget` declaration currently splits its parameters so that `bool& exists` sits on the continuation line with `error`. The first line has room for it, so a formatter would pack `exists` onto the first line and leave only `std::string& error` below. In `refusal`, the return for a non-regular file concatenates the path, " is ", `describeFileKind(status.st_mode)` and ", not a regular file: nothing written" on one line. That line is longer than the limit. I break it after the `+` that follows `describeFileKind(...)` and align the continuation under `path`, which matches how the formatter lays out binary expressions.

This is whitespace only. The message text, the `S_ISREG` check, the mode-bit test and the link-following loop all stay as they are. No other code depends on the layout, so nothing else needs to change. A test is hardly needed beyond the existing ones. If the message text is asserted anywhere, that assertion should still pass unchanged, and the formatter check should report no diff for this file.